When saving city data fails partway, the user's edits can be lost or left inconsistent. Today the city list is written before the change log. If the log then fails, the list is rolled back or deleted, and the edits are gone. A failed rollback can also leave a list that no log backs. The save should put the change log first, since it is the real record of the user's work. A list that lags behind should be recoverable at the next start, and the result should say truthfully which files were written.

Right now SaveCityList builds the list text, then reads the old user list if one exists, and writes the new list to strList. Only after that does it write the serialized log to strLog. If the log write fails, it tries to put the old list back: it rewrites oldList, or it removes the file with std::filesystem if there was no list before. It then sets bListWritten to whether that restore failed. This is fragile. A restore can fail and leave a list with no log behind it, and a log failure throws away the user's edits. Writing the log first inverts the dependency. If the log fails, nothing has been touched, and strUnwritten names the log. If the list fails afterwards, bLogWritten stays true, strUnwritten names the list, and the edits are kept. The list is derived data anyway. Building the list text still happens before any write, so a bad place item throws before anything changes on disk. The restore logic, the Exists/Read of the old list, and the filesystem and system_error includes can all go.

This only works if a stale list gets rebuilt. Startup has to compare the log's timestamp with the list's and refresh the list when the log is newer. Reporting also changes: the dialog and the command-line tool must key on bLogWritten rather than bListWritten. Tests should check three cases. A log write failure leaves the old list and sets bLogWritten false. A list failure after the log sets bLogWritten true. An unreadable, too-large log is never replaced, and the list is not written.